The test for problems where a solution is prepared from a weighed mass checks normality against a molarity computed at full precision from the statement. The answer key derives normality from the rounded molarity it prints, so correct keys can fail. The check should follow how the key actually works.

In this branch the test reads the mass with TextoNumeroAntesDe, divides by the molar mass and the volume, and gets `molar` at full precision. It first checks that sol[0] is close to that value with a tolerance of 0.002. It then passes the same `molar` to MolaridadYNormalidad, together with the significant figures read from the mass and the volume. The key, however, works the normality from the molarity it has already printed and rounded. The unrounded value can therefore drift from the key's normality and produce false failures.

I plan to pass the molarity that the solution text prints. I take the number just before " mol/L" with NumeroAntes and parse it with cep_test::LeerNumero. The Cerca check against the computed molarity, with its 0.002 tolerance, and the tope bound stay as they are, so the printed value is still tied to the statement. One edge case is a solution that lacks " mol/L". I need to look at how NumeroAntes behaves then, because the test should probably fail clearly rather than crash. I will add a short comment explaining why the printed value is used.